The report's test and filter code mixes Portuguese words into otherwise English identifiers. Examples are the filter field `conformePara`, the `considerar` member of the caption test case, and test names that mention "Graxaria", "Ativo" or "LogPDV". New readers cannot tell what these mean without knowing the legacy schema. The wanted outcome is English names that say what each thing does: the "Conforme Para" columns and totals, the company's side option, the rendering flag, the active flag, and the log folder. Behaviour, CLI options and the form's widgets stay as they are.

Today `ReportFilters` has a `bool conformePara = true` field. It is filled from the form's `chkExibirConformePara` checkbox and from the command-line `--without-conforme-para` option, and `ReportJob::open` passes it to `DefinirVisibilidadeConformePara`. The test helper `Filters` mirrors it, and tests name it directly, for example in `WithoutConformePara...`. The `CaptionCase` struct has an `int considerar` that feeds `job->considerar_carcaca_A_AB`. These names only make sense to someone who knows the database. I want `conformsToParts` for the filter and `sideOption` for the caption parameter. I also want a short comment on the filter field saying it covers the "Conforme Para" columns, lot totals and legend. Nothing underneath the filter interface gets renamed.

I keep the legacy names where they belong to the form or the job. That means `chkExibirConformePara`, `DefinirVisibilidadeConformePara`, `considerar_carcaca_A_AB` and the `--without-conforme-para` flag all stay. Renaming those would break the form's published widgets and the CLI that users type, and it would grow a readability fix into an interface change. Only the internal field and test-facing names move.

Since this is a rename of a struct field, every place that assigns or reads it has to change together, or the build fails. That covers the form's `filtros()`, the CLI `reportOutput`, `ReportJob::open`, and the test helper's `Filters`, `reportFilters` and `pressRun`. The test names mentioning Graxaria, Ativo and LogPDV become "rendering flag", "active flag" and "log folder". Their bodies are unchanged, so the existing assertions still pin the same behaviour. No new test is needed. The suite passing unchanged is the check that the rename altered nothing.